The source isn't laid out in one consistent style. Some short declarations wrap at a narrower width than the rest, and trivial one-line accessors are spread over four lines. I want the code to follow a single, wider-column formatting convention so that reading it and diffing future changes is not cluttered by layout noise.

Here `attributeTitle` has its parameter list split across two lines, and `QuestionFlow::category()` and `QuestionFlow::presentationMode()` each take a braced four-line body for a single return statement. The same pattern shows up in the question session, the score desk and the question-row struct. That looks like formatting under an older, narrower column limit, with short functions put on one line only some of the time. I'm reformatting rather than changing any logic: the signature fits on one line at the wider limit, and the two accessors collapse onto single lines. The header declaration of `attributeTitle` has to match the definition, so I'm joining it the same way.

I could re-wrap by hand only where it's needed, but applying the formatter across the sibling files keeps the result reproducible and consistent. Nothing behavioural changes. The strings, the `kSpaces` separator and the return expressions stay exactly as they are, so existing tests should pass untouched. The thing to confirm is that the build is clean and that a fresh formatter run over these files leaves them unchanged.